Large Markdown documents take longer than they should to become a block model. The walk spends time regrowing the list of blocks again and again as a big document fills it. It also builds each text run through a temporary copy. On top of that, the small helpers that decide what an inline HTML tag does (underline on and off, colour spans) and that drop stray NUL bytes are private to the walk file. Other code and tests therefore cannot reach them. Parsing should produce exactly the same model as before, only with less allocation work, and these helpers should be shared.

Today parse_block_model checks the source and sets walk.source, then hands the buffer to md4c. The blocks vector starts empty and grows as each block is opened. For a long document that means repeated reallocation and moving of every Block, and each Block carries its runs and strings. In append_run, a new run is made as a temporary Run from std::string(text) and the walk's style, link and colour, then pushed onto the target. That builds a whole Run and then moves it in. Both costs grow with document size.

I'll reserve blocks up front from the source size: source.size() / 128 + 8. The comment will say that typical prose makes a block roughly every hundred bytes, so the reserve avoids most regrowth. The + 8 keeps tiny inputs from reserving zero. A tighter estimate would need a pre-scan, which would cost as much as it saves. A generous one risks wasting memory on large inputs of few blocks. In append_run I'll emplace_back an empty Run and assign text, style, link and color in place, which avoids the temporary. The earlier branch that extends the tail run and returns stays as it is. tail_block and tail_cells are still set from block and cells, and tail_runs from target.size(), afterwards.

The inline tag handling moves out of this file as apply_inline_tag, next to match_color_span in the inline-pieces file. without_nul moves with it, and both get declarations and comments in the shared header. The behaviour is unchanged. "<u>" and "</u>" toggle RunStyle::Underline. "</span>" clears the colour and resets color_epoch to 0, since spans don't nest. A tag matching the colour pattern sets the colour and takes the next epoch. Every other tag is dropped. handle_text's MD_TEXT_HTML case just calls the shared function. I still need to check that every remaining caller of without_nul in this file sees the header declaration.

Tests should pin down that the model comes out identical. That covers runs that merge with the tail, colour epochs across spans, underline toggling, NUL bytes in code blocks becoming a single U+FFFD, and empty or very small inputs where the reserve is just the floor. Direct tests of apply_inline_tag can now check each tag case, including an unmatched tag leaving the walk untouched.